Generating a gallery's list page takes a long run of loose text arguments: a gallery number where 0 means single mode, a filelist flag passed as the text "1" or "0", and separate paths, links and names. The table code then looks the gallery up again to decide on thumbnails and folders, so it can disagree with what the earlier check decided. Numeric settings are kept as text and parsed again at each use. List page generation should work from the gallery as already checked, with numeric settings held as numbers, and should report why a template copy failed.

Today `mainMakeListHtml` takes fourteen parameters and hands most of them to `ListPageLines`, which stores them as references. `mainMakeListTable` receives `inintNo` and the filelist flag as text and rebuilds its view of the gallery. In single mode it reads `OptionSamH == 1`, `gstrSamPath` and `gstrPicPath` from the settings. In menu mode it indexes `ctx.rows` with `inintNo - 1` and falls back to `instrPicPath` when the row is missing. The list links, however, are built from `instrPicPath`. So the thumbnail-less image path can come from a different folder than the picture link, and whether thumbnails are used is decided here without regard to what the check step concluded.

The cause is that there is no single record of "this gallery, as checked". The check step in the other file already changes to take a `GalleryJob`. It writes back `job.useFilelist = read` and tests the thumbnail folder only when `job.useThumbnails` is set. I want the list code to consume that same job and stop re-deriving anything. The paths the caller computes, the list file and the index link, go in an `OutputPaths`. `ListPageLines` then holds `job_` and `paths_` in place of the loose values. `MV_SUB_TITLE` becomes `job_.name`, the link placeholders come from `job_.link1Name` and the related fields, and link 0 is relative to the menu page when `job.menu` is true. I could instead keep the row lookup and only clean up its fallback, but that leaves two sources of truth, which is the actual defect.

Settings are now the typed `Settings` rather than `MakeSettings`. `TextSamWidth`, `TextSamHeight`, `TextFilelistWidth`, `TextFilelistHeight`, `TextAllListWidth` and `TextSlideTime` are numbers. `scaledSizeText` therefore uses them directly and formats the box text with `std::to_string`. `MV_ALL_LIST` is formatted once in the constructor into `allList_`. `CheckSlideShow` is a boolean. `mainGetPicInfo` takes a bool for the filelist and compares the column numbers against 0. `copyTemplate` now takes `ctx.programFolder`. On failure I copy `copy.error` into `ctx.state.failure` so the caller can say what went wrong.

In the table, the filelist columns are appended when `job.useFilelist` is set. The image path is either `job.samPath` plus the file name, or simply `fullPath`, so it always agrees with the picture link. The start picture applies only when `!job.menu`. The menu item slot is `job.index()`, still resized when it is too small. The progress share uses `job.number - 1LL` so the arithmetic stays in long long. `gintStartNo` becomes a long, and I need to check that `RunState` declares it that way. The menu-mode status shows `job.name` instead of a possibly missing row's list name.

Edge cases remain. `scaledSizeText` still returns the box text when a filelist column is below 1 or beyond the field count, and when width or height is not positive. The bar logic is still guarded by `galleries > 0`. Callers of `mainMakeListHtml` must be updated, and the parameter order changes: the picture list now comes before the entry vector. Every caller needs to fill `GalleryJob` consistently for single and menu modes, including `number`, which `index()` probably derives from. That deserves a look when I update them.

Tests should cover these points:
- Without thumbnails, each image link resolves to the same file as the picture link.
- With thumbnails, the link points into `samPath`.
- When `job.useFilelist` is true the entry carries the info field, and when it is false it does not.
- The scaled size text matches the whole-percent rule for given integer box sizes.
- A missing template leaves `outblnOk` false with `state.failure` set.
- In menu mode, link 0 points back to the menu page and the menu item lands at `job.index()`.